The "Browse..." button on the Image/Flash item editor opens a plain file dialog. Picking a picture or movie from outside the site's folder leaves an absolute path in the item's file field, which does not work once the site is published. Picking a file brings nothing into the site. The item editor's content-image area is an empty placeholder that never shows the chosen image. Browse should go through the same image import as the other site images, still accepting SWF movies and any size, and store a path relative to the site. The content image should show in the panel.

Right now butFileBrowseClick builds a QFileDialog named odFileSrc. It filters with PictureFilter, which covers bmp/jpg/gif/png/swf, and opens in the document's folder. If the chosen file lies inside that folder, PathForDocument makes the path relative. Otherwise it keeps the full path with slashes. So a file from elsewhere is never copied into the site, and the field holds a path that only works on this machine. ShowContentImage is also an empty stub, and pnlContentImage is just a bare QWidget, so the editor never shows the picture it refers to.

The project already has an image resizer, RunImageResizer, which takes a TResizerRequest and writes the result into the site. The main-info site-images page goes through it too. I want Browse to use that path as well. I'll fill a request with DocPath and LegacyTemplate from the project, set OfferSwf so movies are still allowed, and leave Width and Height at their defaults, which the test expects to be zero, meaning no particular size. ImageFile stays empty because we aren't changing an existing site image. When a result comes back, I set editFileSrc to trelvo::ProjectRelativePath(*Project, result->File). That relativisation comes from core/design/site_images.h, so the local PathForDocument helper goes away. PictureFilter goes too, along with the QFileDialog and system_error includes. I could keep the dialog and just copy the file myself, but that would duplicate the import and naming logic the resizer already owns.

On cancel, RunImageResizer returns an empty optional and I leave the field alone. Preview->RefreshPreview(false) still runs either way, as it did before. The old special case, "a file elsewhere keeps its full path until it is imported", no longer applies, because the resizer always writes into the site. I'm not sure how the resizer names or places a SWF it passes through, so I should look at that before relying on it.

For the panel, pnlContentImage becomes a TContentImagePanel built with Texts in the text-page setup. Its RefreshRequested signal connects to a preview refresh. ShowContentImage now forwards src to the panel. ClearItemEditor calls pnlContentImage->ShowContentImage({}) so a stale image doesn't stay visible after the editor is cleared. The member's declared type in the header has to change to match, and this file needs the contentimagepanel and imageresizer includes.

Testing needs a hook into the resizer rather than a faked file dialog, and SetImageResizerHook provides one. The existing browse test should record each request. It should check that Width and Height are 0, OfferSwf is true, DocPath equals the document file, and ImageFile is empty. The hook writes the file it returns. The test then checks that editFileSrc reads "zqcontent/intro.swf", that the item file matches, and that the project is marked modified. A second click with an empty answer must send a second request and leave the field unchanged. The test restores the previous hook at the end.

It's worth reviewing whether any other code still looks up the odFileSrc dialog by name. That name disappears from this file, so such a lookup would quietly stop matching.